When a stored procedure or its machine parameters hold an item longer than the caller expects, PRCINE lets the whole item land in the caller's buffer. That writes past the words the caller set aside, for example a date array, a single-word status or a tool number. Only the words asked for should change, and everything beyond them should stay as it was.

Today the g24 helper in PRCINE ignores its word count n and hands the caller's array straight to gs_param for group 4. g23 does the same for group 5. gs_param copies every value of the item it finds, so a creation time stored with six words, a three-word status or a two-word tool item overruns buffers sized for fewer words. gs_param is changing to refuse items over GS_PARAM_MAX words with status -1, so a fixed scratch area of that size is now always large enough. Rather than trusting every stored item to match its code, I send both helpers through one lambda. It reads into a scratch array of GS_PARAM_MAX words, then copies back only n words, and only when the status is 0. g23 always asks for one word.

I also seed the scratch area with the caller's n words first, so a short item leaves the rest of those words as the caller had them. When the item is absent or refused, the caller's words stay unchanged, so a refused comment reads as blank. A test should store oversized items, give the date array trailing sentinels, and check that the sentinels, status and tool survive, that the comment is blank and that the oversized read returns -1.